The company check does not catch values that a field cannot hold, such as text stored in a number's column or a number with more digits than the field allows. A bad row only shows up later as a failed read. The check should report every such value, with its row, and keep going after each one. Its rules should read one consistent moment of the company, so that another workstation writing during the check cannot make a rule look broken. When a company opened for changes can only be read because its folder or file cannot be written, the user should be told that reason instead of "busy".

Today the SQLite store's statement loader copies a column straight into its field. It reads the integer or the text and never asks whether the field can hold it, so an unfit value gets through unnoticed. I will make the load and column paths validate the stored value and throw an error that names it. A separate fault path will report the problem without stopping. The store interface needs findUnfitValues, which walks every row and calls back once per bad value, plus beginReadSnapshot and endReadSnapshot. The checker holds a snapshot for the whole run so all rules see one moment. beginReadSnapshot returns false when a transaction is already open, and the reads then simply see each moment as they go. The SQLite header declares these overrides and a readOnlyReason_ member behind readOnlyReason(). The constructor sets that member when the folder or file is not writable. The forwarding store and the Postgres store need the same methods.

Tests should cover several cases. Text in a Decimal column should be reported once with the text as stored. An oversized number should be reported with its reason. A clean file should report nothing. A file that can only be read should give a non-empty reason.